When I leave the Downloads page and come back, or switch the app's language, the page forgets what I had picked. If I had narrowed it to photos or videos, it snaps back to showing everything, and I lose my place in the grid. The same happens on the Local and Favorites library pages. The online Wallpapers page already remembers what it showed across visits, so the library pages feel inconsistent and annoying to browse. The chosen filter and grid position should survive the page being rebuilt, for the whole time the program runs.

Right now DownloadsView keeps its filter in a member, m_selectedFilter, which defaults to DownloadFilter::all. The page registry constructs a fresh DownloadsView on every visit and on every language change, so that member is reborn each time. The chip row is built from it, as are filteredItems(), the empty-state text and symbol, and selectedFilter(). The selection dies with the widget. The wallpapers page avoids this already: the registry captures a shared_ptr to a WallpapersPageState in its factory lambda and hands it to each new view. The library pages should follow that pattern rather than invent another one, such as stashing the filter in settings, which would also make it persist across program runs. That is not what is asked for.

So I'll give DownloadsView a shared_ptr<DownloadsPageState> and route every read and write of the filter through m_state->filter. I'll also pass the state up to LibraryPage, which presumably owns the grid's scroll position through its own LibraryPageState base. DownloadsPageState probably derives from LibraryPageState so the same pointer can serve both; LibraryPage's constructor needs to take it, and that still needs a look. The old constructor stays, delegating with a freshly made state, so tests and any other callers that build the page directly keep working. The two-argument form is made explicit. In the registry, the downloads, local and favorites factories each capture their own state.

LocalWallpapersView differs because its filter lives in LocalWallpapersModel. There I seed the model from m_state->filter on construction, and mirror it back to m_state in the filterTypeChanged handler. That keeps the model authoritative while the page lives. FavoritesView has no filter, so it just takes a plain LibraryPageState for the grid position.

Edge cases: setSelectedFilter still returns early when the filter is unchanged, now compared against the shared state. A restored non-default filter must select the right chip at build time. That works because addFilterChips is given the index of m_state->filter. The empty-state symbol and title must reflect the restored filter too. Tests should build a DownloadsView with a state, change the filter, destroy the view, and build a new one with the same state. They should then check that selectedFilter(), filteredItems() and the selected chip match. They should also check that a view built without a state starts at DownloadFilter::all, and do the equivalent for the local page through its model.